Tests that exercise the whole program have no way to check what state the windows were in when the program exits. The process also does not react to process signals when running headless. Tests need the final window state recorded on shutdown and the runtime set up for signals from the start, so a whole-program run can be checked afterwards.

Right now Start only dispatches the startup callback and queues App.Open on a zero-delay timer. Shutdown goes straight to WindowList::CloseAll and unregisters the Application. Once CloseAll has run, the windows are gone. So anything that wants to see the final window state has to capture it before that call, and Shutdown is the single place every exit path goes through. I'll add a detail::WriteWindowDump call at the top of Shutdown. I'll also install the process signal handling in Start, before the startup callback runs. That way a signal during startup is probably already covered, and a signal-driven exit still reaches Shutdown and writes the dump. I still need to look at how InstallProcessSignals turns a signal into an orderly quit rather than an abrupt exit.

The dump has to handle windows that were built hidden. Those now open their controls through OpenControls, so their state should be complete. It also has to handle the case where there are no windows at all. A test should run a small program and exit both normally and by signal. It should then check that the dump lists the open windows as they were before CloseAll.